The tray-anchor code is still named after the macOS menu bar: MenuBarAnchor, MenuBarPanelPlacement, and a TrayAnchor namespace that actually holds lookup helpers. Callers such as the capture panel test should use names matching what the code now does, so the concepts read clearly on Linux trays.

Right now the capture panel test includes "app/ui/tray_anchor.h" and builds its panel host with a lambda returning TrayAnchor::fromGeometry(...) on a rectangle near the primary screen's top-right corner. That namespace holds lookups (fromGeometry, fromIcon, fromClick, reminderFallback) that return MenuBarAnchor. The anchor type is being renamed TrayAnchor, and the namespace would then clash with it. So the lookup functions move to a TrayAnchorLookup namespace in tray_anchor_lookup.h, and the placement core becomes TrayPanelPlacement. Keeping the old namespace and only renaming the type would leave two things called TrayAnchor, which is confusing even where it compiles.

In this test file only the include and the qualified call change. The geometry argument stays as it is. The other callers get the same rename: the tray presence code, the reminder shell, the tray protocol rigs and the second panel rig. The lookup implementation also changes in behaviour, not just in name. It drops the std::nullopt field when building the anchor and passes the click's y coordinate without negating it, so the placement tests should probably be checked for that flip. This test only needs to keep building and keep opening the panel at the fake icon.